Nothing checks that a restart carries the settings over. A first start writes its twelve values, but nobody verifies that the next start reads back what was stored and writes the same values again on close. That includes the last folder, an output folder whose name has a space, the HomeBoy folder, the encoder choice, and a folder that was never set. If the load or save drifts, users lose their folders and encoder choice on every restart. I want a test that locks this round trip down.

The program tests already cover a first start writing the twelve first-run values with their types, and a minimized start storing nothing until the window is restored. No test covers the next start. That matters because the user notices the round trip: whatever the previous run left in the registry under kKey should come back in the window and be stored again when it closes. A value that is dropped, reformatted or reset on reload would go unnoticed today.

The test first runs the program once and waits until StoredValues holds at least twelve entries, so the key has its normal shape. Then it overwrites some values directly with the registry API. This is simpler than driving the UI, and it states precisely what the previous run supposedly left behind. I add a small StoreText helper for the REG_SZ writes and write Encoder as a REG_DWORD 0. LastDir has to name a real folder, because the program probably checks that the folder exists. So I use test::TempDir from the shared test support header, which has to be included. I store LastDir with a trailing backslash and expect it back without one, which pins down that the separator is normalized. OutputDir contains a space so that the text survives intact. QuartexDir is left alone and should still read "None".

The second run must start, show a main window and exit with code 0. After that, the stored set still holds at least twelve values, and each edited value reads back exactly as expected. I wrap the first instance in its own scope so that it has fully closed before the registry is edited and the second instance starts.